The test that checks a new serial request stops the stale read timer of the previous one is unreliable. It waits for the tool to send the second answer chunk and only then starts the next request. By the time it notices that chunk, the first request's read time may already be over and its answer delivered. The test then no longer tests what it claims. It should start the new request at the right moment every time and confirm which frames actually went out.

Today newRequestStopsStaleReadTimer starts the ff9003 transaction with a read time of 600, polls with QTRY_COMPARE_WITH_TIMEOUT until the answerSent spy counts 2, and only then reconfigures the tool and sends ffa003. The poll only notices the count between event-loop turns. On a slow or busy run, the first transaction's read timer can expire, or its answer can be handed on, before the test gets there. The scenario then quietly becomes a different one, and the later assertions pass or fail for the wrong reason.

I'll move the follow-up into a handler connected to SimProgTool::answerSent, with the transaction as context. It acts only when sent.count() is 2, so the new request goes out from the second chunk's own report, with no event processed in between. Dropping the poll and waiting longer would not fix it, because the race lies in when the test looks at all. The outcome checks stay: exactly one response or timeout, no timeout, and the response reads "01 22". I'll add a check that tool->frameBytes() holds exactly ff9003 then ffa003, so a missed or duplicated request cannot hide behind a passing answer check.